Several CLI test files each carry their own copy of a helper that runs tallix-cli in-process and captures the exit status, stdout and stderr. These copies differ only slightly in name and return type. Keep one shared version so the tests stay consistent and are easier to maintain.

Three CLI test files define a small struct holding status, out and err, plus a runner. The runner prepends "tallix-cli" to the arguments, builds argv, and calls run with an empty istringstream and two ostringstreams. This file calls it CliRun and run_cli. Other files use Output/run_words or Run/run_cli. One of them takes an input string for stdin. Two others return only stdout and assert k_exit_ok with EXPECT_EQ, and one of them optionally hands back stderr through a pointer.

I am moving all of this into one shared test header. It holds a CliRun struct, a run_cli that returns it, and a run_cli_ok variant for tests that only want stdout from a successful run. Here I drop the local struct and function and include the header. The callers should keep working unchanged if the shared run_cli keeps the same name and fields. Still to check: the header must include sstream and whatever else it needs, and the stdin-taking file needs an optional input parameter on run_cli. The existing tests exercise the shared helper and should pass as they do now.